When the import assistant updates an existing plan, a row that matches no account of the plan is offered as a new account but waits unticked. With a long import that brings in many fresh accounts, the user has to tick each of those rows by hand before updating, which is slow and easy to get wrong. The update dialog should offer a single action that ticks every such row at once, and it should show how many rows that would be. Rows that still lack a usable amount or a name should stay unticked for the user to fix.

In update mode each table row has a combo box in AccountColumn. Picking an account in it calls accountPicked, which ticks the row unless the pick is PickOne. A row that matches nothing shows NewAccount and stays unticked until the user acts. The dialog's button box holds only Ok, labelled "Update Accounts" in this mode, and Cancel, so there is no way to act on many rows at once. The need is a bulk tick for exactly the rows that would become new accounts.

I'll add an ActionRole button to the existing QDialogButtonBox, only when mode_ is Update, and keep it in a member, addAllNew_, declared in the header next to the other widgets. The pointer stays null in create mode, so the code that touches it can just check for null. I'll give it an object name so a test can find it. Clicking it calls addAllNew, which sets the Use cell to Checked for every row that newAccountRows returns. I put the selection in a const helper rather than in the slot because fillRows also uses it: after the rows are rebuilt it counts them, disables the button when the count is zero, and puts the count in the label. The UI then tells the truth whenever the layout choices refill the table. The label will not change when the user later changes a single combo, which I accept for now.

newAccountRows has edge cases to handle. It loops while r is below both table_->rowCount() and analysis_.rows.size(), so a mismatch between the two cannot read past the analysis. It skips a cell that holds no combo box. A row qualifies only if its combo shows NewAccount, it has an amount, the amount's absolute value is at most 100000000.0, and its name is not empty. Rows that fail these checks are left for the person to mend, since ticking them would only push bad data into accept. The header needs a forward declaration of QPushButton and the three new private members. Using std::fabs probably needs cmath to be included, which I still have to check.

A test should open the dialog in update mode and check that the button exists and is absent in create mode. It should confirm that the label count matches the qualifying rows, and that clicking ticks exactly those rows. Rows that are unmatched but have no amount, have an empty name, or have an amount above the limit should stay unticked. With no qualifying rows the button should be disabled and read plain "Add All New".